The layer helpers carry their own conversion between QColor and the engine's integer colour, a second copy of logic the engine should own. The foreground-colour text "7" is also written as a bare literal in several places. Colour handling should live in one place so the copies cannot drift apart.

Right now this header declares ColourValue and ColourFromValue. They pack a colour as blue * 65536 + green * 256 + red and unpack it, with a negative value meaning no colour. LayerColour uses ColourFromValue, and LayerGrid::SetColour uses ColourValue. The engine's public header is gaining lcColorToQColor and lcColorFromQColor for exactly this job, and the layer code should call those rather than keep its own arithmetic. So I drop the two helpers from here and from the source file. lcColorToQColor has to give an invalid colour for a negative value, the same as ColourFromValue did, because LayerColour depends on that to report "no colour". The colour text "7" appears both in LayerColour's comparison and in LayerGrid::Add, so I name it once as an inline kForegroundColour in this header.

Other code may still call ColourValue or ColourFromValue. I need to search for any callers and move them to the engine functions. A test should check that LayerColour returns the drawing's foreground colour for "7" and an invalid colour for text that is not a colour. It should also check that a colour set through SetColour reads back unchanged.